Choosing a group in the results window should show every row under that group. Today, once a group grows large enough that the analysis divides it into pages (labelled as the parent, then " › ", then the page), those rows drop out of the filter because their label no longer matches the chosen group exactly. This also happens when the pages come from a later analysis, after more rows have arrived. Clicking 手机 should keep showing all 手机 rows, including those in its pages. The window tests should use sample data where no single word is the topic of the whole list.

Right now `AnalysisFilterModel::filterAcceptsRow` reads the group cell at `AnalysisColumnsModel::groupOffset` and drops the row unless that exact string is in the chosen `groups` set. That worked while every group label was a bare root word. The analysis can now label rows with a page of a group, written as the parent, then " › ", then the page. A user who clicked 手机 chose the parent, so every row filed under one of its pages fails the exact match and disappears. The chosen set comes from the click, but the labels come from whichever analysis ran last. The mismatch therefore also appears after rows are appended and a new analysis splits a group that was whole when it was clicked.

I will fix this in the filter and leave the selection alone. I could expand the chosen set to include every current page of each chosen parent. That set would go stale as soon as a later analysis made new pages, which is exactly the case I need to handle. Matching on the label itself avoids this. If the full group string is chosen, or if the part before the first " › " is chosen, the row passes. A label with no separator gives a cut of -1 and falls back to the exact match, so plain groups behave as before. Choosing a specific page still works, because the full label is checked first. The intent check after this stays as it is.

The test fixture also needs a change. `SampleRows` has eight keywords, and seven of them hold either 手机 or 电脑. The analysis probably treats a word held by too much of the list as the list's topic, not as a group, so that fixture no longer gives the two clear groups the tests click on. I will keep the original eight and add twelve keywords on unrelated subjects. That makes twenty rows, with 手机 in four and 電脑 in three. Every count that depends on the fixture moves from 8 to 20: the sorted row count, the "显示 4 / 共 20" label, the intent-filter bounds and reset, the "已分析 20 行" note, and the shown rows in the dictionary-dir test. The group count in `theChartsFollowLaterRowsExactly` after the first batch of computers goes from 38 to 50, because the twelve new keywords add twelve groups.

`rowsFoundLaterJoinTheChosenGroup` has the same topic problem. Appending 2500 keywords that all start with 手机壳 would make 手机 the topic of the list. I will make only one in ten of them 手机壳 and the rest filler. The 手机 filter should then show 250 new rows plus the original four, 254 in total. This test now really pins down the new behaviour. With this many rows under 手机, the later analysis probably splits it into pages, and the count only comes out right if the filter folds those pages back under the clicked parent.

A failure on `FillAndWait()` currently gives no explanation, which is unhelpful now that the analysis can reject or reshape the input. I will switch those checks to `QVERIFY2` and print `Pipeline()->Problem()`, so a failure shows the pipeline's own message.

One edge case: splitting on the first " › " assumes a root word never contains that sequence. Since roots are drawn from Chinese keywords, that is a reasonable assumption, but it probably still needs a look in the code that builds the labels. Pages nested more than one level deep would also only match on the outermost parent or the full label, which is what a click on the parent should do.